In the IP address field, Ctrl+A only selects the part the cursor is in, not the whole address. Typing afterwards replaces just that one part, and Backspace or Delete clears only that part. In any other one-line field, Ctrl+A takes the whole text. Here it should take the whole address too, so that typing a digit starts a new address from the first part and Backspace or Delete empties every part. Users who select all and retype an address should get exactly what they typed.

Today onKeyPress handles Ctrl+C and the movement keys between fields, but it lets a SelectAll key sequence fall through. The focused QLineEdit then selects only its own text, so the next key edits just that part. The address is split over m_fields, so no single widget can hold a selection across all of it. The edit has to track that state itself.

I'll catch QKeySequence::SelectAll before the cursor checks. It will move focus to field 0, call selectAll on every field so each part looks selected, and set a new flag, m_wholeSelected. The next key press consumes the flag. On a digit, Backspace or Delete, every field is cleared. For Backspace or Delete the key is then swallowed, since there is nothing left to delete. A digit is passed on, so field 0, which now has the focus, takes it as the first character of the new address. Any other key only drops the flag and goes through the normal handling. I set the flag after focusing field 0, so the FocusOut from that move cannot reset it. FocusOut and MouseButtonPress also have to clear the flag, so that a later click or a return to the field does not wipe the address by surprise. The header needs the new flag and the two helper declarations.

A test should start from a partly typed address with the focus in a middle field. It should press Ctrl+A there, type a full dotted address, and check that the result is exactly that address, with no leftovers from the old parts.